Two conversions that name the same output, directly or through another name for the file, currently both write it. The second run can empty the file while the first is still writing, so the first run's output comes out damaged. A second run should instead be refused at its opening with error 70 and leave the file alone. Devices such as /dev/null stay shared. Failed writes to an output that takes nothing, or to a disk that fills partway, should be reported at the write statement that actually failed, with every later statement in its own box.

Today the fault test for /dev/full expects the first box at line 126, the first point line. That is because output goes to the system in 64 KiB blocks and the first failure only shows when a block fills. The test then accepts at least five boxes, checks only that each starts as a 75, and expects the last one at 151, at the close. That pins down very little. It also fits a device poorly: the failure is reported far from the statement that caused it. Nothing tests a disk that fills on a regular file partway through a run, and nothing tests two runs on one output.

For /dev/full I want the exact sequence. The first statement's bytes should reach the system when that statement ends, so the first box is at 83. After each Yes, every later write statement fails in a box of its own, and the close has nothing left to fail. Writing that list by hand would be unreadable, so I build it from the conversion's shape for a given facet count. It holds the header statements, three point-line writes per facet, the statements between sections, four index values per face over facets plus two faces with a line break after every eight values, and the closing statements. A companion parser reads the boxes out of the error text and checks that each is exactly a 75 box. The "n" case then expects a single box at 83. The code probably treats non-regular outputs differently from regular ones, since the file identity now records whether a file is regular. That needs a look when I write the file-table side.

For a regular file that fills mid-run, I keep the 64 KiB buffering. I simulate a full disk with RLIMIT_FSIZE set to 50,000 bytes, below the first full buffer, and ignore SIGXFSZ so the write fails rather than killing the program. I save and restore both the limit and the handler around the run. I first assert that the first buffer ends among the point lines, so the first box must be at 126. The boxes must be a tail of the full statement list. The file must hold exactly 50,000 bytes, matching the start of an unrestricted run's output.

The second-run test needs a first run that stays alive while holding the output. A huge facet count, 16,777,217, stops it in an Overflow box at 116 once the header is on disk. I add a small helper that forks the binary with piped input and error, waits until a given box appears, and later sends the last keys and collects the exit status. It reads with a one-minute poll so that a hang fails the test instead of blocking forever, and it kills the child in its destructor. The cases are the same name, a symlink to it, and /dev/null. For the file cases the second run must exit 1 with exactly box 70 at line 72, "Permission denied", and must not print Done. The first run's header must be untouched. For /dev/null the second run succeeds.

After the first run finishes with "yy", I expect its second Overflow box at 138 and the output of no facets. A third run on the same name must then succeed and produce the two-facet output, which shows the lock is released when the run ends.

I use the two-facet comparison helper earlier in the file now, so it moves up from below the input tests. The header also needs fcntl, poll, resource and wait includes, and the opening comment should mention concurrent runs.